Opening an archive's tables the first time is slow, because the archive's text data is read and parsed into memory per process. Building the tables should be immediate, with no reading or copying, so first access to any archive is fast. The tables' contents and results must not change.

Today ArchiveTables::Build looks in a static per-archive cache. On a miss, load() opens the resource named by dataResourcePath and runs parseArchiveFile. It then copies every massima into a full (topics+1)×(positions+1) grid of QStrings and counts the non-empty ones for the total. TopicCount scans every position through Massima. All of this costs reading and copying on first use, plus one QString per cell. I'd rather point straight at compiled-in tables: a text buffer with offset/length spans for titles and massime, a first[] index per topic, and a precomputed total. Answers then come from QString::fromRawData with no copy.

The header loses the Data struct, load, the shared_ptr and dataResourcePath, so any other callers of dataResourcePath still need a look. The header can forward-declare the generated ArchiveData struct. Build must not trust the data blindly. It should only bind when the index is in range and the topic count matches info(archive), and otherwise stay unbuilt. Massima past a topic's end returns empty. TopicCount caps at positions(). Tests should pin that titles, massime, counts and totals match the old parse, including short topics.